The diagnostic message lines in this file are formatted with iostream manipulators. The sibling inversion and model files each have their own snprintf-based helpers. The results do not match Fortran edit descriptors in every case. An overflowing F field should print asterisks, not widen the line, and the leading-zero rules should be Fortran's. Message output here should format numbers exactly the way a Fortran Fw.d or Iw field would, as the rest of the program does.

Today `num` writes a float through setw, fixed and setprecision. setw is only a minimum width, so a value too wide for its field pushes the columns along instead of filling the field with asterisks. The I7 index in FNDDHE also goes through setw. Other modules are moving to the shared Fortran I/O layer: EPROF's F10 helper and DECIDE's Fw helper give way to edit_value and edit_line. This file should use the same editor, so every message line follows one set of rules.

I keep `num` and its defaults (w = 10, d = 3) so that callers stay the same. Inside it I build an EditField of kind 'F' with width w and d decimals, call edit_real into a local buffer, and write exactly w characters. That assumes edit_real always fills the full field width, including the asterisk case, and that w stays well below the 32-byte buffer. Both points need checking in the helper. Building the descriptor directly avoids parsing a format string on every value. For the I7 field a one-off edit_value("(I7)", K) is enough. The iomanip include goes. Tests should pin down a value that overflows F8.3 becoming asterisks, a small value such as 0.5 in a narrow field, negative values, and the column widths of the FNDDHE lines.